Code that opens or saves files, picks a folder, or offers to download an XML viewer cannot go through the UI service today. That service only covers message boxes and the busy cursor. These dialogs therefore cannot be scripted in tests, and in a run without a screen nothing can answer them. The service should also cover modal file dialogs, folder dialogs and the XML-viewer offer with its "don't ask again" box. Tests should be able to script the answers and inspect what was asked. When no screen is present, a dialog must be reported as failed, never quietly treated as a user cancel.

Today UiService offers messageBox with MsgIcon, MsgButtons and MsgAnswer, a busy cursor that restoreDefaultCursor clears, and closingAnswer for a box closed without a button. ScriptedUiService answers message boxes from a queue filled by pushAnswer and records each box in shown. Nothing in this interface covers choosing files or folders, and nothing covers the XML-viewer offer. Any caller that needs one of these has to reach for the widgets directly. Such a caller probably cannot be tested, and it would misbehave in a run without a screen.

A file dialog needs many settings: save or open, owner window, title, name filters, starting filter, directory, file name, default suffix, multi-select, must-exist, overwrite confirmation, symlink resolution and hidden files. A long parameter list would be unreadable at call sites and brittle to extend. So I describe the call with a request struct that has sensible defaults and get a result struct back. The folder dialog gets its own small pair. Both results carry a three-way outcome of chosen, cancelled or failed, plus an error text. A bool or an empty path would make a dialog that never appeared look exactly like the user pressing Cancel. A caller that treats cancel as "do nothing" would then silently skip work in a headless run.

The base implementations fail. They log a warning with the dialog's title and return Failed with a fixed explanation. askXmlNotepadForm also warns, and in the base it answers No and leaves the check box unticked, which matches closing the form. The Qt service overrides the dialogs with QFileDialog. It uses the owner's window when the id resolves, falls back to the active window, and maps the request onto file modes and options.

Filters need care. filterIndex is 0-based, and -1 in the request means "let the dialog choose". In the Qt setup that falls back to the first filter through qMax. Because HideNameFilterDetails is set, the selected filter may come back without its patterns. The chosen index therefore has to be matched against the description with the parenthesised part stripped, and it defaults to 0 when nothing matches. An owner of 0 means the active window.

ScriptedUiService gets separate queues for file and folder answers, because mixing them with message-box answers would make scripts fragile. It appends every request to fileRequests or folderRequests so tests can check titles, filters and flags. An unscripted dialog returns a default-constructed result, whose outcome is Cancelled. That deliberately differs from the headless base: a script that forgot an answer behaves like a user who closed the dialog. The XML-viewer form takes its Yes/No from the existing answer queue, defaulting to No. Its check box comes from its own queue, defaulting to unticked. The form is appended to shown under its name with YesNo buttons, so existing assertions on shown still work.

Tests should pin down several things. An unscripted file or folder dialog on the scripted service comes back Cancelled and is recorded. A scripted result comes back unchanged, in order. The headless service returns Failed with a non-empty errorText. The form records itself, uses a pushed answer and a pushed check-box state, and falls back to No and false. A Qt-level test of the filter matching, with and without patterns in the selected name, is worth adding too.